Two test fixtures, one for the voice catalogue and one for the voice popover, each declare the same set of speech collaborators: a fake speech service, defaults store, silent view, filter, text path, progress, session, speaking loop and voice catalogue. The duplication means any change to how these are wired has to be repeated in both fixtures. I want one shared piece of test scaffolding that both fixtures reuse.

Today VoiceCatalogueTest and VoicePopoverTest each hold nine identical members, from FakeSpeechService service through SpeakingLoop loop, which is built from service, view, filter, textPath, progress and session, and finally VoiceCatalogue catalogue, built from service and defaults. The order matters because the loop and the catalogue take references to the members declared before them. I am moving this block into a shared support header as a VoiceRig class in the testing namespace. I choose inheritance over a member object so that the test bodies can keep using service, catalogue, loop and defaults by their plain names, with no test code rewritten.

VoicePopoverTest already derives from testing::WidgetTest, so VoiceRig becomes a second base listed after it. VoicePopover popover{catalogue, loop} stays a member, and members are built after all base classes, so catalogue and loop exist by the time it needs them. The base must declare its members in the same order as today so the references stay valid. Protected inheritance keeps the names visible inside the fixtures. The existing tests are the check: they should pass unchanged.